When the desktop app and the command-line tool capture traces into the same trace file at the same time, a capture can fail outright just because the other process is holding the database for a write. A user loses a measurement only because two processes wrote at once. Captures that collide should wait or be retried, never dropped. Every capture from both sides should end up stored exactly once, with no "Error in Realm transaction" failures. The two-process durability test should check this, with each side capturing the way its real program does.

Today the two-process test has the child and the parent each call the same `capture` helper 25 times into one folder. It expects each call to succeed and the final list to hold 2 × kEach traces. With the store now able to run into another process's write lock, that expectation no longer matches how the programs behave. The command line should block until it gets the lock. The desktop should not block its main thread: a losing capture becomes pending and is retried from the main queue. So the test has to model both behaviours instead of one.

For the child I use `newTraceWaiting` with a ten-second limit and a buffer built once from `test::curves(1100)`, count 3. On failure the child reports the error text through `childSay` before exiting 1, so a failure points at its cause. That is also why the exit-code check prints `child.lines`. For the parent, a capture counts as fine if it returned a trace or left `capturePending()` true. Treating pending as failure would make the test flaky under exactly the race it exists for.

The count check needs care: pending captures are stored later, from the main queue. I have to drain it with `runUntil` until nothing is pending, allowing up to 30 seconds, before refreshing and counting. The null check on `store` moves ahead of that, because it is now dereferenced earlier. The test then pins down no Realm transaction errors in either process, a clean child exit, and exactly 2 × kEach traces stored, with nothing lost and nothing doubled.